Three things go wrong when writing output. First, a source or segment file whose path is longer than the system accepts in one piece cannot be opened as input, even though output targets that long already work. Second, a newly created output file gets permission bits computed from the umask, which ignores a folder's default ACL. Third, any EACCES from a rename is taken to mean "may write but not rename", so real failures, such as a refusal from a security module or a network filesystem, are treated as a permission case when they should simply fail. All three should behave correctly.

Today open_input calls ::open on the whole path, first with NO_ACCESS_TIME and then, on EPERM, without it. A path past the system limit fails there with ENAMETOOLONG. Output targets do not have this problem because they go through look_up_target, which walks a path one component at a time. The existing long-path test only reaches 4076 characters and only covers the target, so SRCFILE and APP1_FILE at greater depths were never checked.

For input I plan a small open_path wrapper. It tries ::open first, and only on ENAMETOOLONG does it fall back to look_up_target, then openat on the returned dir_fd and name with O_NOFOLLOW. That way links are followed under the same rules the lookup applies to targets, and the leaf cannot be swapped for a link afterwards. A result that resolves to a descriptor rather than a name is not opened this way. The dir_fd has to be closed whether or not the open succeeds. Both calls in open_input use the wrapper, so the EPERM retry for O_NOATIME still works: openat reports EPERM the same way open does.

For new files, open_output currently sets out.mode to 0666 & ~process_umask(). process_umask reads the mask by briefly setting it to zero and back. The temporary file is always created 0600, and give_target_identity later applies fchmod(out.mode). That loses a folder's default ACL, which takes the umask's place only when the kernel applies it at creation. The fix is to create the temporary file, whether unnamed through O_TMPFILE or named, with 0666 when it does not replace an existing file, and let the kernel apply the umask or ACL. A file that replaces a target stays 0600 until it takes on the target's identity. I'll put that choice in one helper, temp_mode, pass the mode into open_unnamed_temp, and drop both process_umask and the out.mode assignment for new files. In the other file, give_target_identity must apply fchmod only when replaces_existing is set. The comments on out.mode and on give_target_identity need to say that a new file keeps what it was created with.

For the rename, replace_target treats any EPERM or EACCES as "may write the target but not rename over it" and goes on to the fallback. EPERM is the normal answer for a sticky folder's protected file, but some systems return EACCES in that case. I'll accept EACCES only when fstat on dir_fd shows S_ISVTX and the effective uid is neither the file's recorded owner nor the folder's owner. Any other EACCES discards the output and reports replace_failed, just like other errors. If fstat fails, the EACCES case also counts as a failure.

The tests should run the long-path case at both 4076 and 6000 characters. They should create the source and segment files through directory descriptors, run -r, and check that it succeeds with no output. There is also a new case for -w through a planted link in a group-writable sticky folder (mode 01770), which is expected to fail with the open error. It would help to add a check that a new output file in a folder with a default ACL gets the ACL's bits, and that a new file under a plain umask still gets 0666 minus the mask.